When a file is opened by a name relative to the folder the program was started in, that relative name becomes the window's file path and the recent-files entry. Opened documents should always record the full absolute path, so that nothing depends on the starting folder.

At present openByRoad copies the given name unchanged into path and uses it from there. It checks for a .lnk suffix and follows shell links. So "rel.cur", typed while the working folder is the document's folder, reaches the window and the recent list in that relative form. The caption and the recent list then show a name that only makes sense in that folder. If the program's working folder changes later, reopening from the recent menu probably points at the wrong file. The fix is to resolve the name once, at the entry point, with QFileInfo::absoluteFilePath. Doing it there, and not in each consumer such as FilePath or the recent-files code, gives the link check, the window and the recent list the same name. An empty string stays empty, so the existing handling of an empty name is not turned into the current folder. The link target that ResolveShellLink returns probably still needs a look to see whether it can come back relative.

The test switches the working folder to the temp folder and saves rel.cur there. It opens it by the bare name, then restores the folder before any assertion on the opened window can fail. It checks that FilePath() equals the full temp path. It also checks that the newest recent entry reads "1: " followed by that full path. Finally it closes the frame so the later "already open" checks are unaffected.